Starting the serve command on a port another server already holds does not fail: both servers run and each takes a share of the connections. It should fail with the port in use, while a restarted server must still be able to take its port at once.

RunServe builds an httplib::Server and leaves its socket setup to the library's default. That default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind a port that is live and listening. The kernel then splits incoming connections between the two servers, so a mistaken second start goes unnoticed instead of reporting that the port is busy.

I can hand the server my own callback through set_socket_options. As I understand it, that replaces the library's setup rather than adding to it, so the callback has to set SO_REUSEADDR itself. Without it, a quick restart would hit TIME_WAIT and fail to bind. I set only that option, and I include sys/socket.h for setsockopt. That header probably needs a look for any platform without it. A test should start one server on a port and check that a second start on the same port fails. It should also stop a server and check that a new one binds to that port right away.